In the Info and restart-question dialogs, a screen reader reads the text labels from a copy of their text. The copy is taken once: the title, phone, mail address and fax labels get it when the dialog is built, and the two question labels in Info_neustart get it when Form_Load fills them in. If a label's text changes later, the reader still announces the old wording. These labels should be announced by the text they show at that moment, as the main Monitor window now does. Picture labels and buttons should keep the names they have.

Today each text label in these dialogs gets an explicit accessible name copied from its text. In info(), Label3, Label4 and Label5 have setAccessibleName(text()) called after Command1 is created, and roLabel1 gets the fixed string "Info". In Info_neustart::Form_Load, a loop copies the text of Label1 and Label2 into their accessible names once the localized text is in place. Once a widget has an explicit accessible name, Qt reports that name instead of the label's displayed text. So any later setText leaves the screen reader announcing a stale string, and the code is left holding two copies of every label's text that must be kept in step.

The cause is that the explicit name is set at all. When a QLabel has no accessible name, Qt's accessible interface for it reports the label's current text, which is what a user should hear. The Monitor window is moving to that rule, with picture labels named by object name and text labels left unnamed, and the tests there now check what an accessibility client would actually announce. These two dialogs should follow the same rule so the application behaves the same everywhere.

I could keep the copies and refresh them after every setText. The Monitor's setStatusText did that for the status bar, and it is being dropped because every text change has to remember it. The simpler fix is to stop naming text labels. I will add a small helper next to `named` that only sets the object name, and use it for roLabel1, Label3, Label4, Label5, Label1 and Label2. Having it as a separate helper makes the intent visible where each label is created. I will also delete the explicit setAccessibleName calls for those labels and the loop in Form_Load. `named` probably gives a widget an accessible name of its own as well as an object name, which is why the text labels have to stop using it. I should check its body to be sure.

The edge cases are the picture labels. Picture1 and Image1 show only a pixmap and have no text, so they keep using `named`. The Frame1 group box and the buttons keep their explicit names. The Form_Load loop that names Command1 and Command2 after their text stays as it is, since this task is about labels. roLabel1 loses its hardcoded "Info" but shows "Info" as text, so it is announced the same way. Label4 has an event filter and a pointing-hand cursor, which should not affect how its name is read. Label1 and Label2 are created empty, so until Form_Load runs they would be announced as empty, which is correct because they show nothing.

A test should use the announcedName helper from the test support, which reads the name through the accessibility interface rather than accessibleName(). After Form_Load, it should check that Label1 and Label2 are announced with their localized text. It should then change a label's text and check that the announced name follows. For the Info dialog, it should check that Label3, Label4, Label5 and roLabel1 are announced by their displayed text and that Picture1 still has its object name.